When a theme build is refused because some elements have no file, the overview leaves the user to hunt through the whole list for the gaps. It should jump to the first element without a file, in the order the list shows, and focus it. Separately, file paths with non-ASCII names are not handled reliably when checked or shown.

Today SetTheme passes given.path.toStdString() to CheckElement. That is UTF-8, not the local 8-bit file encoding, so a file whose name has non-ASCII characters may probably fail to open on systems where those differ. I'll switch to QFile::encodeName. The row's tooltip and FactsText read report.path back with fromStdString, and they need the matching QFile::decodeName so names round-trip. For the jump, ScrollToSlot already brings a row to the top and focuses it, and I'll update its doc comment to say "top". The new method walks Groups in order and, within each group, the slots whose SlotLayouts kind matches, because the list is ordered by group and not by slot number. It returns the first slot where slots_[slot].report.Missing() holds, after scrolling to it, or -1 if none is missing.

The test fills slots 0–3, 37, 6 and 7 with files and expects 8. The point is that slot 37 is filled and 8, which is missing, comes first in list order. The test also checks that row 8 has focus. Once every slot has a file, the result must be -1.